The JSON benchmark for the pipe messages compares our reader only against Qt's QJsonDocument. That tells us we beat Qt, but not how we stand against a widely used standalone C++ JSON library. I want nlohmann/json measured on the same inputs in the same run. That means the FILETRANS line with its members read as text, and the wide objects. I also want the summary to print those numbers beside ours. Without this comparison we cannot judge whether the reader is worth keeping against an off-the-shelf parser. The comparison has to be fair about member order, since we keep order and some parsers do not.

Today the benchmark has two sets of reads, each paired with a Qt one. BM_ReadMessage and BM_ReadMessageQt parse a FILETRANS line and read its eleven members as text. BM_ReadWideObject and BM_ReadWideObjectQt parse wide objects built by wideObjects, and those objects change from one variant to the next. The main function prints a comparison for each through PrintComparison, plus a growth ratio between 10,000 and 100,000 members. The file comment explains that writing is shown alone because Qt's writer orders members by name and so does different work. I follow the same rule here and only compare reads where the work matches.

nlohmann/json has two object types that matter. Its plain json stores members in a sorted map. Its ordered_json keeps insertion order, which is what our reader does, but it looks for a repeated name at every insert, so inserting is linear and a whole parse is quadratic in the member count. For the FILETRANS line, with eleven members, ordered_json is the honest match and costs little. So BM_ReadMessageNlohmann parses kLine with ordered_json::parse straight from the QByteArray iterators. It then takes each name with at(name).get_ref<const std::string&>() and converts it with QString::fromUtf8, because our reader and the handler end up with QStrings. The list of names has to be the same eleven members the other two benchmarks read.

For wide objects the choice runs the other way. Running ordered_json at 100,000 members would take far too long, because of the quadratic growth, and would say little beyond that. So I measure plain json over the same range of 10,000 to 100,000 and label it "members sorted" in the summary, so nobody reads it as the same work. I still want ordered_json's behaviour on record, so it gets its own benchmark kept to 1,000 to 10,000 members, with a comment giving the reason for the cap. The summary line reports its time at 10,000 members next to our reader's time at 10,000, and its growth over 1,000. A factor near 100 there would show the quadratic cost plainly. Each iteration counts the members with size() inside DoNotOptimize, matching what the other wide benchmarks keep alive, and cycles through the same variant lines so no cache helps it.

In main, the message comparison is a new PrintComparison with "-" as its bound, because there is no target to beat. The wide json comparison goes inside the existing `small > 0 && large > 0` block, per member at 100,000. The ordered_json line prints only when both of its timings are positive. That way a filtered run that skips those benchmarks prints nothing rather than a division by zero or nonsense.

The build also has to change. The include of nlohmann/json.hpp needs the library available to this target, so the CMake setup or the dependency fetch needs a look. The header comment has to say why there are two nlohmann variants.

There is no correctness test as such. What the run should confirm is that BM_ReadMessageNlohmann finds all eleven names. at() throws on a missing member, so a wrong name would abort the run rather than go by silently. It should also confirm that the ordered_json growth figure is printed and is plausible.